When the printer address is in 0.0.0.0/8, `sweep` reports "no printer" and exits 0. `test` rejects the same address as a bad address. A sweep of such a range should also fail, with outcome "bad-address" and exit code 3. Otherwise a technician gets a clean result for a range that was never probed at all.

The command-line test for 0/8 targets only runs `test`. For "0.0.0.0" and "0.1.2.3" it checks exit code 3 and a JSON outcome of "bad-address". A sweep of the surrounding 0.x.y.0/24 ends differently. Each probe is refused as a bad address, but the sweep result comes out as "no printer" and the exit code is 0. Probably the sweep code treats every address that gives no reply as a miss and does not distinguish addresses it never tried. The library-level test points that way: it expects the last record's `silent` count to be 0, so an address that was never tried must not be counted as silent.

I want the outcome to be bad-address for both commands, so I add an inner loop over "test" and "sweep". The scoped trace names the command as well as the address, so a failure shows which pair broke. Both commands must give exit 3 and outcome "bad-address".